Each fuzz target sets up its own temporary program folder in its own way. This one builds a path from TMPDIR, calls mkdtemp without checking the result, and cleans up by shelling out to "rm -rf". The other fuzzers differ again. All fuzzers should make, enter and remove their scratch folder and write input files the same way, so a fix lands once and their behaviour stays consistent.

Right now this data-file fuzzer keeps a function-local static in an anonymous namespace. The first call builds a TMPDIR or /tmp pattern, calls mkdtemp, and hands the result straight to a std::string without checking for null. It then sets the program folder, applies site defaults, and sets ChannelRoles.vehicleSpeed to 2 and windDir to 0. Cleanup is an atexit hook that runs std::system with "rm -rf". Each input is written with ReplaceFileContents to Folder()+"/fuzz.DAT" and loaded with LoadDataFileForReview. The settings fuzzer and the correction-table fuzzer each carry their own variant. One uses temp_directory_path and aborts on failure. The other tries /dev/shm first and falls back to /tmp. Both write files with fopen and fwrite.

I'll move all of this into the shared fuzz folder helper those fuzzers now use: EnterFuzzFolder, PutFuzzFile and FuzzFolder. Here I keep a static once-only block for SetSiteDefaults and the channel roles. I also call EnterFuzzFolder on every input, so the working directory is reset each time, as the other targets already do. The load path becomes FuzzFolder()+"/fuzz.DAT". The unistd, cstdlib and file_io includes can then go. One thing to check is that the helper really creates the folder on the first call and sets the program folder before SetSiteDefaults runs. A test should confirm that this target still loads a written file by its full path and that the folder is removed at exit.